`panelhost run` can only fly the panel against the host's own simulated flight. Other flying subcommands are gaining `--sim flightgear`, and `run` should accept it too, so a scenario's trace, pictures and readouts can be recorded against a live FlightGear. Against FlightGear, a run with no scenario and no length given should go on until the user stops it. Ctrl-C should end it the same way a normal end does, so gauges close their files and the summary still prints. The output should also say where the variables came from.

Today Run builds a Simulation on the stack with reconnect set to true and flies for either the given seconds or scenario.Length(). Fly always runs in simulated time, as fast as it can. With FlightGear on the other end this is wrong in several ways. The outside simulator keeps its own clock, so updates must be paced in real time. A run with no scenario has a length that means nothing. And Ctrl-C would kill the process before the trace is closed and before PrintSummary runs, which loses the gauges' files.

I'll get the flight from a.flight.MakeSimulation and bind a Simulation& to it, so the rest of Run stays as it is. I pass reconnect as false, so a lost FlightGear throws LinkError and the run does not hang. That suits a batch run better than waiting; serve waits instead. When the run is outside, has no explicit seconds (a.seconds < 0) and has an empty command list, the length becomes infinity. An explicit --seconds or any scripted command still bounds it. For stopping, I'll block the signals up front with StopSignals from process.h, then give FlyOutputs a paced flag and a stop callback that polls stop.Wait with a zero timeout. Fly asks about once a second, then falls through to the normal trace close and summary. This is better than a raw signal handler, because the whole shutdown stays on the ordinary path. After the summary, outside runs print sim.source_status().text.

Fly itself has to learn paced and stop, at 18 updates a second, and accept an infinite length. Render should also report sim.now(). Tests should pin down three things: an explicit --seconds overrides the open-ended run, stop ending Fly still writes the trace and the summary, and the host-only path stays unpaced and ignores signals.